Loading a device's cached stamps is slower than it should be. Every row read for the device has its integrity check worked out on the spot, even though most of those rows are never looked up during a command. Devices can hold many stamps, so this cost adds up on every bulk load. I want rows to be checked only when a file's stamp is actually asked for. A row whose check fails, or whose digest can't be read, must still be reported as corrupt and yield no digest, on both the bulk lookup path and the single-file query path.

Today `ReadStamp` fills a `FileIdentity`, a `DigestBytes`, `met` and a boolean `intact` from a statement row. `intact` is computed right away: it is true only if `ReadDigest` succeeds and the stored check column equals `StampCheck(file, digest)`. `StampsOf` calls this for every row of `deviceStamps_` and stores the result in `held->byInode`. `FindDigest` and `QueryDigest` then only test `stored.intact` and call `Fail(SQLITE_CORRUPT, "reading")` when it is false.

The cost comes from the bulk path. `StampCheck` runs once per row of the device, but `FindDigest` only ever asks about one inode at a time. Most of that work is thrown away. The fix is to keep the raw material in `KnownStamp`, meaning the stored check value and whether the digest could be read, and to decide intactness only when a stamp is looked up. I'll replace `bool intact` with `int64_t check` and `bool digestRead`, and add a const `Intact()` that returns `digestRead && check == StampCheck(file, digest)`. That keeps the short-circuit: if the digest didn't read, no check is computed. I considered caching the verdict after the first call, the way `metNow` is a mutable atomic. It would add state to a struct that reading threads share without a lock, and a file is usually looked up once per command. Recomputing on each call stays simple, and because `Intact()` is const over data that isn't changed after loading, concurrent callers in `FindDigest` are fine.

Because `ReadStamp` now takes a `KnownStamp`, which is a private nested type, it can no longer live as a free function in the anonymous namespace. I'll make it a static private member of `CacheDatabase`, declared in the header. Its signature shrinks to statement, first column, and the stamp. The call sites in `StampsOf` and `QueryStamp` change accordingly. `QueryStamp` still sets `found.file = file` before reading, so the device and inode are in place when `Intact()` hashes the identity. `StampsOf` likewise sets `device` and `inode` before reading. Both checks in `FindDigest` and `QueryDigest` switch to `Intact()`. `StampCheck` and `ReadDigest` sit in the anonymous namespace earlier in the file, so the member definitions can still reach them. I should still look at whether anything else, such as `TakeMetStamps` or write-back code, relied on `intact` or reads `digest` from a row without going through a lookup, since such a row is no longer vetted up front.

One behavioral point: a corrupt row that is never looked up no longer counts as anything at load time. That matches the old outcome, since the old code only reported corruption at lookup too. The difference is only when the work happens.

Tests should cover both the bulk `FindDigest` path and the `QueryDigest` path. An intact row should return its digest text. A row whose stored check is altered should return nothing and mark the database unusable through `Fail` with `SQLITE_CORRUPT`. A row whose digest column can't be read should be treated as corrupt too. A device with many rows where only one is tampered with should still serve the untouched ones.